A lookup by UID in the vdir store goes wrong when several files have UID lines too long for the scan to keep whole. Each such file seems able to hold any UID, so a lookup of a short UID that is only a prefix of those long ones parses every one of them and can fail. A long UID line should match only the file's own full UID, so these lookups need no parse and still succeed.

The UID scan keeps only `ical::UidScan::kKeep` bytes of a line. When a UID line runs past that, the store cannot tell from the scan which UID the file carries, so it probably treats the file as a candidate for any lookup whose UID fits the kept prefix. Each candidate then goes through the `ParseCheck` helper. With seventeen files whose long UIDs all start with "short", a lookup of "short" costs seventeen parses that all find nothing, and the comment I am writing says that many parses in vain fail the lookup outright. Instead of widening the scan buffer, which only moves the limit, I let the file's outline decide in that case: it knows the file's complete UID and yields that UID alone, so the file stops being a wildcard.

The test writes seventeen files after `calendars` has been read once. Their UIDs are "short", then kKeep bytes of padding, then an index. It pins three things. Looking up "short" returns `std::nullopt`. `check->runs()` stays at zero. The full long UID of the last file still resolves to `EntityType::event`. I still need to check how the outline is built and cached, so that using it here does not itself parse.